The test RowsAreMappedInBeforeTheyAreWritten in PixelBlockFaults fails when it runs after tests that load large images. It wrongly finds pixel-block memory already resident before its rows are written. It should pass no matter which tests run first, so that the fault check it makes can be trusted.

For each case, the test allocates a fresh RawImage block with allocate and then probably checks, over rowBytes times height bytes, that pages only become resident as rows are written. That assumes a new block starts out unbacked. The C library's allocator does not promise this. Earlier tests that load large images probably raise the threshold at which glibc serves big requests from its heap rather than a fresh mmap. Freed memory that is still resident then sits in the heap, and the block can be carved from it, so pages appear mapped in before any write. I should confirm the exact order of tests that triggers this.

One fix would be to change the allocator or the measurement. Instead, I keep the test's subject untouched and call malloc_trim(0) right before each allocation, inside the loop, so every case starts clean. The call needs the malloc.h include. It is glibc-specific, which fits a test that already relies on sys/mman.h. A comment should explain why the trim is there.